The lattice-start search for powder indexing returns a list of candidate cells. The test for published higher-symmetry lattices checks only that the true lattice appears somewhere in that list. It never checks whether the same lattice shows up twice under different but equivalent cells. Duplicates waste the limited start budget and slow the triclinic refinement that follows, and they can mask a weak deduplication step. The test should also fail when any two starts describe one lattice, so that the start list stays free of repeats.

Right now the higher-symmetry test builds starts with LatticeStartCells(QLines(m), 5000, 16) inside the HoldsLattice call and only asks whether the published lattice is among them. Two starts that are the same lattice in different settings, such as another reduced basis or a permuted axis choice, pass unnoticed. Comparing raw cell parameters would miss that, because equivalent lattices can have quite different edges and angles.

I want to compare lattice invariants instead. Volume is one. The sorted list of smallest distinct Q values from the reciprocal metric is another, and it is the same for any basis of the lattice. For each start I copy its cell into a plain array and take SmallestQ(ReciprocalMetric(c), 10, 1e-3), so the first 10 distinct Q. Two starts count as one lattice when their volumes agree within a relative 5e-5, the Q lists have the same length, and each pair of Q values agrees within a relative 5e-5. That tolerance is ten times tighter than the spread the line errors give a start, so starts that are genuinely different but close are not flagged. Checking the sizes first keeps the element-by-element comparison from reading past the end of the shorter list. The pairwise loop is quadratic, but the start count is small.

In the test I keep the start list in a local variable, pass it to HoldsLattice as before, and then expect the new repeat check to be false. That pins down the rule that the start list holds each lattice at most once, across every published case.